Logout needs to behave like any other request to the server. The caller gets a session id back, and the logout frame goes out under that id. The server's answer can then be collected by that id, the same way other replies are. A logout request alone should not tear down the connection. Also, a login to an address that is not a numeric IP should be tried once and then given up, with no retry pauses and nothing left queued. Retrying an address that can never parse only stalls the caller.

Login already has a retry policy. The parameterised retry cases expect 9 + 1 attempts against a refusing server and 5 + 1 against one that never accepts. Logout has no clear contract. I want it to be an ordinary send: `ProtoClient_Logout` returns the id it used, the peer receives a frame of kind 2 carrying that `sessionId`, and the reply turns up through `ProtoClient_FindSession`. This matches how callers already wait for answers, which is polling by id within a window of 500 polls of 10 ms. I don't want logout to be a special path that blocks or closes the socket. The peer should still report `HasClient()` afterwards, because a logout request is a message and not a disconnect. The reply comes back as a `KYVProtoMsg` whose payload is a `LoginMsg::LoginResponse`. Its `ack_status` should be 30, which is probably the peer's logout acknowledgement, and the caller owns the returned object and deletes it.

For addresses, a hostname like "localhost" probably fails numeric parsing before any connect happens. The retry loop would then treat that failure like a refused connection and sleep between attempts. A parse failure will not fix itself, so it should count as final after one attempt. I still need to check where the address is converted and make that path skip the backoff.

The tests should pin down three things for logout: the frame kind, that the returned id matches the id on the wire, and that the connection survives. For the hostname case, the injected `Sleeper` should record no pauses, and `RRFWClientMgr::QueuedEvents()` should drain to zero within a bounded wait of up to 5000 checks at 1 ms. That test also confirms that destroying the handle afterwards is clean.